Two plug-in test fixtures each carry their own copy of the code that renders a silent block through a hosted instance and that keeps rendering until a condition holds or a timeout passes. The copies can drift apart. One shared implementation should serve both fixtures, with unchanged behaviour.

This fixture's renderFinite builds a 32-channel buffer of kBlock samples, clears it, runs processBlock and returns false on the first non-finite sample. Its renderUntil loops while done() is false, gives up after kWaitMs, renders an empty-MIDI block each pass and sleeps 5 ms. The other fixture has nearly the same code but reports the larger magnitude of channels 0 and 1. The loops are copies of each other, and the block code differs only in what it reports. I'll move both into the shared host helpers alongside pathOf. One renderBlock returns a small struct with both a finite flag and a peak, so neither caller needs its own variant. It scans every sample rather than returning early, which costs little.

renderUntil takes the block size and the timeout as parameters, so each fixture keeps its own kBlock and kWaitMs. The timeout is cast to juce::uint32 before it is added to the millisecond counter, and the comparison stays the same. The header needs <functional> and the source needs <algorithm> and <cmath>. Existing tests should pass unchanged. It is worth checking that the non-finite detection still fails a test the way it did before.